Several emulator test files each carry their own copy of the same serial-port helpers for opening the emulated port, reading a given number of bytes and sending frames. The copies already differ in small ways, such as the read timeout and the poll interval. The tests should share one set of helpers, so a fix or a change to how the emulator is reached is made once and applies to every test.

In this test file an anonymous namespace defines open_port, which sets the port name and 115200 baud, then opens the port ReadWrite. It also defines read_bytes, which polls waitForReadyRead every 50 ms for up to 3000 ms by default, and send, which writes and waits up to 1000 ms. The runs and variants tests hold their own copies, with a 5000 ms default and 20 ms polls, plus read_run, code_of and an emulated struct that builds a vqx_emulator with run scripts installed. I am moving all of these into one shared header, emulated_port.h, in namespace emulated_port. Each file then includes that header and pulls the names in with a using-directive, instead of including frames.h, run_scripts.h and vqx_emulator.h itself.

The copies of read_bytes do not agree, so this file will pick up whatever default timeout and poll interval the shared version takes. Its timing probably changes slightly. It is worth checking that no call here relies on the 3000 ms default to fail quickly. The shared emulated type takes emulator_options instead of a time scale or a variant name, so the other files need small builders such as paced and variant_options. The existing tests staying green is the check that matters.